Picking the source image for a firmware update has some rough edges. A folder, or a path that is not a regular file, is reported as having the wrong size. A FIFO can hang the tool, because opening it waits for a writer that never comes. The load that runs when writing starts also trusts the earlier check. A file that grew, shrank or became unreadable in between is either written in part or refused with the wrong-size message, whatever the real cause was. I want an unreadable file reported as unreadable, with its own message. I want a load that would fail the check refused with the message that fits the reason.

Right now CheckSourceFile returns Missing for an empty or nonexistent path. Everything else goes through FileSizeOf, so a directory gets a non-positive size and lands in WrongSize. A FIFO would have its size taken, and the test comments that opening a pipe waits for a writer forever. LoadPageList reads whole pages through LoadFileBlocks and returns whatever it got. The caller, Btn_ZapsatProgramClick, catches std::ios_base::failure, tests only for empty or too many pages, and always shows kSourceWrongSize. A file that gained a tail of less than a page after the check loads its whole pages with no complaint, so only part of the file would be written.

I want to add an Unreadable value to SourceCheck and pull the size rules into a local helper, CheckSize. That helper treats a negative size as Unreadable, zero or a non-multiple of kPageSize as WrongSize, and more than kMaxImagePages pages as TooLarge. CheckSourceFile first rejects anything that is not QFileInfo::isFile(), so no pipe or folder is ever opened, and then calls CheckSize. LoadPageList returns a LoadedImage that carries a check result along with the pages. It catches the stream failure itself and reports it as Unreadable. After reading, it measures the file again. If the size now differs from pages times kPageSize it reports WrongSize. If the size is negative or matches, CheckSize decides, so empty and too-large files are refused by the same rules as the check. I prefer having the load report this itself over the caller's size guesses, because only the loader knows how many bytes it read against how big the file now is.

The caller then shows SourceCheckMessage(image.check) and takes the pages only on Accepted. I need to move the ios include out of the caller. I also need a kSourceUnreadable text and a case for it in SourceCheckMessage, and the fuzz harness has to assert on the check result. Since the load now refuses an empty file, the old test expecting an empty page list is gone.

The tests should cover these cases. A folder is Unreadable. A FIFO is Unreadable on Unix, and the check must not block on it. The load refuses an empty file, a 600-byte file with a tail past its whole pages, and 256 pages as TooLarge. A path with Czech letters in it still loads.